Today the renderer reads and writes only the formats the audio library registers: WAV, AIFF, FLAC and Ogg Vorbis in, WAV or FLAC out. Users want to feed it compressed or container media such as MP3, M4A, Opus or a video's audio, and to deliver encoded outputs in those formats. They also want to pipe audio in on standard input and get the result on standard output. Encoded deliveries must still meet the loudness target and stay under the true-peak ceiling after encoding. The reported figures should describe the encoded file as decoded, not the float mix before it was encoded.

The job's header holds the whole render of one target. openSources is const and makes a juce reader straight from target.input. The target itself is a const copy of the plan's entry. Outputs go through a temporary file and are moved into place. The two-stage path (ride, then deliver through gain and limiter) runs only with a loudness target or a limiter ceiling. deliverOnce always writes into a destination file it is given by reference. Nothing here knows about FFmpeg, about inputs it has to decode, or about outputs it encodes.

For inputs, the plan now carries a media Info for files FFmpeg reads. I want to decode those to a float temporary file once and then read that file like any other input. Then the ride, the side-chain handling and the measuring need no change. The Sources struct gets a TemporaryFile holding the decoded copy, which it removes when it goes. A new decodeInput fills it. openSources loses its const because decoding records a MediaInput::Outcome, kept so the caller can report a dirty decode through getDecodeOutcome. It also updates target.length, which the plan calls only an estimate until decoded. So target can't stay const any more. I also move createFolderFor ahead of openSources, so a bad output folder fails before any decoding work.

Outputs FFmpeg encodes are harder. A lossy encoder overshoots the true peak, and its decoded loudness can drift from the target. So the delivery measured on our float output says nothing reliable about what lands on disk. Encoded targets therefore always take the two-stage path. A new deliverEncoded encodes, decodes the written file and measures that decode with measureWritten. If the decoded true peak crosses the ceiling, it lowers the limiter's ceiling by the measured overshoot plus overshootMarginDb (0.1 dB), because the next encode will overshoot a little differently. If loudness misses the target by more than loudnessToleranceLu (0.1 LU), it corrects the gain. In both cases it encodes again, up to maximumEncodes, which is 3. I record both encodes and ceilingLoweredDb in the measurements so the report can say what happened.

deliverOnce's destination becomes a pointer so one pass can only measure without writing a file. That is probably useful when the encode loop needs the limiter's work or figures without producing a float file. Every call site of deliverOnce has to pass an address now, and the definitions of deliverEncoded, measureWritten, decodeInput and copyToStandardOutput have to be written in the implementation file.

Standard output is handled at the end. The result is still built in the hidden temporary file and, only when complete, copied to standard output instead of moved into place. An interrupted run never emits a partial stream. The plan side copies standard input into a temporary file first, so the reading path stays file-based. Error messages should name inputs through describeInput so a piped input reads as "standard input" rather than a temp path.

Edge cases to watch: an encode that never settles within three attempts must still finish, presumably keeping the last figures. A cancelled run mid-encode must leave no output, and a decode problem has to surface even when the render succeeds. Tests should cover these. A decoded MP3 input should report its counted length rather than the estimate. An encoded output's reported true peak should come from its decode and sit at or under the ceiling. A forced overshoot should trigger a second encode with the ceiling lowered. Piped input and output should give the same bytes as file-based runs. A failing output folder should be reported before decoding starts.